The Qt and Win32 window front ends and the headless batch runner live under korvint::ui, even though they are platform hosts. The rest of the hosting code (signals, loading window entries, display checks) already lives in korvint::hosts. Group them under one namespace so the layering reads consistently and the entry points are found in one place.

Right now vesko_window_main builds a ui::qt::WindowApplication. It returns ui::qt::kNoWindow when there is no display, constructs ui::qt::VeskoQtWindow, and wires SIGINT/SIGTERM through ui::qt::watch_stop_requests. Yet the program that loads this entry already calls hosts::load_window_entry, hosts::install_stop_signals and hosts::no_display_reason. The split between ui and hosts is arbitrary for code that is really a platform host. The win32 form, the message loop and ConsoleOutput also sit in ui::win32. I'm moving the qt, win32 and headless pieces under korvint::hosts instead of adding aliases, so that there is only one name to learn.

In this file, the change is only the qualifier; behaviour stays the same. Every user has to change in the same step: the header that declares VeskoWindowMain and kVeskoWindowMainName, its doc comment that names kNoWindow, the korvint window main, the program mains that dlopen the .so files, and the wWinMain. kNoWindow has to be the same constant on both sides of the dlopen boundary, because the loader compares the returned status against it. The exported extern "C" symbol name vesko_window_main does not change. A build of every target, plus the existing no-display path returning kNoWindow, is enough to test this.